In the emulated file system, creating a directory at a path that names an existing file but ends in a separator, such as C:\Game\data\a.dat\, should fail with ERROR_ALREADY_EXISTS and leave the file untouched. That is what Windows does. Games that probe with such paths should see the real behaviour.

Today PlatformCreateDirectory reports ERROR_ALREADY_EXISTS only when the parsed names are empty or when Find(text) locates something. The test already shows that IsFile rejects "C:\Game\data\a.dat\". So a lookup keyed on the raw text with its trailing separator probably treats a file as absent, and the call goes on to build a folder over it. Windows instead resolves the path to its components and refuses because an entry of that name exists. I plan to check Resolve(parsed), which works on the parsed names. It should then find the file whatever the path ends in. Relaxing Find itself would be wrong, because that would also change how IsFile answers, and Find probably has other callers that still need a look.

The test creates a directory over data\a.dat with a trailing backslash. It should pin down three things: the return value is 1, the error is 183, and a.dat is still a file afterwards. The injection path and the empty-names case stay as they are.